When a folder or any other non-file entry already has a goods file's name, writing that goods file probably reports "already there, left untouched" instead of failing, so callers wrongly believe the goods are saved. Callers that already hold the finished goods-file text also need to write it, and to get that text, without building it again.

Right now write_goods_file renders the value with json_text::pretty and hands it straight to create_file_exclusively. Any entry already using the name, such as a directory called "<id>.txt", is probably treated as an existing file, so the call returns false and the caller thinks a goods file exists. I want to keep create_file_exclusively as it is, since other code probably relies on it. Instead, before the write I check with fs::is_regular_file, which follows links, so a link to a regular file still counts as present. If symlink_status says something else exists under that name, including a dangling link, the write fails with "not a regular file".

A second writer can get in between my check and the create, so when the exclusive create returns false I check again. If the name still holds nothing, I fail with "vanished while being written". I split the text into goods_file_text and write_goods_text so callers that already have the text can use them, and write_goods_file calls both. Tests should cover these cases. A directory of that name fails. A link to a regular file, or an existing file, returns false and leaves it untouched. A fresh write returns true, and write_goods_file writes exactly goods_file_text.